After a data restore on PostgreSQL, every restored row is new to the server. Long lists then read the tables row by row instead of from their indexes alone, and stay slow until autovacuum gets round to them. The restore should leave the tables vacuumed and analysed, as autovacuum later would, so lists are fast straight away.

Today replaceServerData copies the carried tables inside one transaction, writes the '数据恢复' audit entry and commits. Nothing else happens after that. On PostgreSQL the new rows are not yet marked visible to all, and the planner has no statistics for them. An index-only read still has to visit the heap. The benchmarks and test fixtures hide this: they run "vacuum analyze" or "analyze" themselves after filling, as if the server had already done it. Vacuum cannot run inside a transaction, so the work has to come after the commit, not inside replaceServerData. I'll move the row count and Progress setup into restore so that one Progress object covers both the copy and a following tidy stage.

The tidy stage runs "vacuum (analyze)" on each carried table. If a vacuum fails it only logs a warning. The data is already committed, so autovacuum can still catch up later. SQLite skips this stage. Once restore does this, the fixtures should fill and then vacuum, as a restore leaves the tables. The restore test should check that relallvisible for zf_fjsfmxb is above zero on PostgreSQL.